A save overwrites the previous version of the file with nothing kept. A crash loses whatever was unsaved. Users want both fixed. Each save should quietly keep the version it replaces as a backup, and the File menu should let them pick one of the open document's backups. That backup should open as an unnamed copy, so the real file is never overwritten by accident. After a crash, start-up should offer the leftover recovered work, newest first, to open or discard. If a backup cannot be kept, the user should be told, even though the save itself succeeded.

Right now the file commands object covers New, Open, Save, Save As, Backup, Compact, the recent list and the start-up file. Nothing keeps the version a save replaces, and nothing is left behind to reopen after a crash. The backup list lives in a separate store keyed by document path, probably reached through a standard instance. The crash recovery file is owned by the main window. So this object only needs a way to open one of those files and to hand the choosing off to the UI.

I'll add RestoreBackup taking a chooser callback, rather than building a dialog in here. That keeps the command testable with a fake chooser, while the main window supplies the real dialog. When the document has no file name, the command does nothing. When the store has no backups for the document, I tell the user so. Otherwise I open the chosen path through OpenAsUntitledCopy. That function is also shared by OfferRecoveredCopies: either kind of file opens with no name and marked modified, so the next save asks where to write. Only a forward declaration of CrashRecovery is needed here; our source file includes the real one.

The document reports backup failures through a handler, and this object installs it in its constructor. The document can outlive the commands, so I need a destructor that clears the handler. Otherwise a later save would call into a dead object. The read-only case also needs care. A Save of a file another program holds goes under a new name, and that new name belongs in the recent list. Compact must not write over such a file either; it should ask for a name, just as it does for an untitled document.

Tests should pin down several things. Each save keeps what it replaces, newest first. How many are kept follows Files/BackupCount: 10 when the setting is missing, 0 turns backups off, and a negative value reads as 10. A restored backup opens untitled and modified, and the original file stays unchanged. With no backups, the user gets the information message. Destroying the commands stops backup problems from being reported.